When a FAT12/16 primary partition is changed to FAT32, a cut during that change can leave the backup copy of the old boot sector (\BOOTSECT.F16) shorter than a sector. Afterwards, applying boot code with the backup fails instead of treating the short copy as absent. A cut copy should count as no copy, so the volume can still be used.

ApplyBootCodeTemplate reads the saved boot sector into a buffer of bps bytes through ReadBootSectorFile when useBackup is set. Today only KW_OK and ERR_FILE_NOT_FOUND let it go on, and any other code is returned to the caller. The cluster-size change now writes the FAT16 boot sector to \BOOTSECT.F16 before the conversion. The tests accept an empty file after a cut, so a file shorter than a sector is a real state on disk. In that case ReadBootSectorFile probably returns ERR_OUT_OF_RANGE, and that stops the whole operation.

I could make ReadBootSectorFile report a short file as not found. But its other callers may need to tell the two apart, and I would have to check them. It is simpler to accept ERR_OUT_OF_RANGE at this one call site and add a comment saying why. A test should cut the backup write partway through and then apply boot code, expecting the same result as when there is no backup.